When the camera is moving toward a view that the table top fully covers, the road carpet is still refined to finer detail that cannot be seen on the way. This costs loading and memory work during motion. The carpet should stay at its current detail until the camera settles, then refine as it does today.

In fit_road_detail, when table_covers_view(heading) is true, the target level ahead is simply m.carpet_wanted, whether or not the camera is moving. Higher level numbers mean coarser detail, since the top size is shifted right by ahead. So during a zoom toward a view hidden by the table top, a finer wanted level starts being produced even though nothing visible uses it until the still room is drawn again. That only happens once the camera settles.

My fix is to take std::max(m.carpet_wanted, m.carpet_level) only when moving is true, so the carpet never gets finer than it already is during motion. When the camera is standing, ahead is still carpet_wanted. If the current level is finer than wanted, max picks wanted, so that case behaves as before. The material_size_cap loop still runs afterwards. A test should cover a moving camera heading into a covered view with a coarser current level, where ahead stays at carpet_level, and the same setup standing, where ahead returns to carpet_wanted.